The node's actor loop can be starved by one busy input. A flood of datagrams or stream reports gets drained in batches of thousands on every turn, so requests from the handle, new connections and the engine's timers, probes included, wait behind it. Meanwhile other tasks on the same worker get no time at all. Each kind of input should get a fair, bounded share of every turn, and a busy loop should give way to other tasks.

Oversized datagrams should be refused cheaply, by their length alone. Stream frames, outbound ones and later inbound ones included, should all be paid for from the byte budget. An inbound join should be able to learn the address its connection arrived at.

Today each turn of `run` picks the first ready input in a fixed order: a datagram, a stream report, an accept, a request, resolved seeds, and otherwise it parks until the wake time. After that, `end_turn` drains up to `kReportsPerTurn` reports and `kDatagramsPerTurn` datagrams, 16384 each, before it checks the timers. Under a flood every turn is dominated by those drains. A request or a timeout only runs after thousands of engine calls, and the actor never gives up the thread, so stream tasks and other nodes sharing a single worker stall.

I'll restructure the loop into a `turn` that gives each kind a bounded share in a fixed order: datagrams, reports, accepts, requests, seeds. It then calls `end_turn`, which keeps only the timer, rejoin and stats work. Datagrams and reports go through a helper `some` that stops at a count, 64 each, or once `kSlice` (1 ms) has passed, because a single report can carry a frame of megabytes to open. Accepts and requests take up to 16 each. The accept cap still honours the `gone_.size() < max_inbound_streams` gate on every iteration. A Close request or a closed request channel has to end the loop, so `turn` returns a tri-state `Input`: Taken, None or Stop.

When a turn did work, I don't loop straight back. I post a wake to the io context and park, which gives other queued tasks a chance to run first. When a turn was idle, it parks until `wake_time()`. I considered just shrinking the old batch constants, but that keeps the first-ready priority order and never yields the thread. Yielding once per busy turn is what actually shares the worker.

For datagrams, an option `udp_max_payload` sizes the receive buffer, clamped to between 1 and 65536. If `try_recv_from` reports a length larger than the buffer, the datagram was truncated. I count it with `add_decode_errors(1)` and skip the engine, so an oversized packet is never authenticated. This only works if the transport reports the full datagram length rather than the copied length; that still needs a look.

Several other pieces change with this. `Conn` gains the inbound connection's `local` address, taken from `local_addr()` at accept time and passed in `stream_event::Data` with each frame. This lets a joiner's first frame address the node by the address it connected to. Outbound streams now take a `Held` share from the budget keyed by the target IP, and `outbound` gets an extra parameter for it. Inbound shares are now opened by task serial rather than stream id, probably so that a replaced entry under the same id doesn't collide with the old one.

Tests should pin down several things. A request or timer is handled within one turn even while datagrams keep arriving. An oversized datagram bumps `decode_errors` without reaching decryption. The inbound `local` address reaches the engine with the frame. Close still replies only after `tasks_.shutdown()`.